When several folder notices appear in a run, the status panel joins them all into one long line separated by " | ". Long paths get cut off, and the latest notice is hard to find. The panel should show the newest notice, and every notice of the run should still be readable in full somewhere.

At present, TForm1::ShowFolderNotice appends each notice to FolderNotices, joins the whole list with " | ", and puts that string into status panel 2. After two or three notices with full folder paths, the panel is far too narrow. The text gets cut, and the most recent notice ends up at the hidden end. I want the panel to hold just the new text and the panel's tool tip to hold every notice, one per line, so long paths are not cut. FolderNotices stays as the record of the run, so the existing expectations on it still hold. I set the tool tip only if StatusPanels[2] exists, because the panel may not be built yet.

The test file needs QLabel. In the read-only case, where several notices arise, the test should check that the number of newline-separated lines in panel 2's tool tip equals the number of notices. That pins down that none are dropped or merged. This relies on no notice containing a newline itself.